When a contact export has column headings in a language the importer does not know, the warning about people listed without a name names every column of the file. That includes the one already read as the email address. It should name only the columns that could have held a name, so the user is not misled about which column was missed.

In the test case with Icelandic headings (Nafn, Netfang, Sími), the addresses are picked up and the people are listed with only an email. The warning then says no column "(Nafn, Netfang, Sími)" was read as a name. Netfang is the column the addresses came from, probably recognised by its content rather than its heading. Naming it as a possible name column is wrong. It suggests the importer looked at that column for names and failed, when it was in fact used. The list in the message should leave out any column already assigned a role and keep only the leftover ones, here "Nafn, Sími".

I would filter the column list at the point where the warning is built, so it only names the columns that went unused. I would not drop the column list from the message, because showing the leftover headings is what helps the user see which column was meant to be the name. The expected text in ContactExportsImportTheirPeople changes to match. The case of a file with only an Email column should still give no warning. A test should pin down the exact message, so that used columns cannot slip back into it.